Endpoint discovery announcements for user writers and readers only include a type identifier, and only when one is configured. Remote participants cannot get full type information for our endpoints. Announcements should carry proper type information, the kind that type lookup can resolve. Registration should fail with an error when that information cannot be produced, so type-based matching with other implementations works.

Right now `fill_endpoint` copies `config.type_identifier` into the endpoint builtin topic data whenever its discriminator isn't `TK_NONE`. It does this for writers and readers alike, and that is all the type data we announce. Peers that expect type information to resolve and match types against get nothing usable, and there is no way to report a failure, because `fill_endpoint` returns void. The runtime is also gaining type lookup handling in metatraffic and in participant discovery and removal, so the announced type has to line up with what that service can answer.

I'll drop the identifier copy from `fill_endpoint`. In both `register_user_writer` and `register_user_reader` I'll call a helper, `announced_type(config)`, that returns an expected. On error I return `std::unexpected` before the slot is built. On success I move the result into `announcement.type_information`. Building the type inside the registration functions, rather than in the shared fill helper, keeps the error path simple, since both already return `std::expected`. The helper probably needs the new `Encoder::writer()` accessor to serialize type objects.

Tests should cover three things. An endpoint with a type gets type information in its announcement. An endpoint without one still registers. A failure to build the type makes registration return the error and leaves no slot behind.